The memory-system test harness and the flat test harness each carry their own full copy of the ELF image loader. They also each define their own target-path lookup, PC setter and run helpers, and these copies are identical. Any fix or tightening of ELF parsing, or any change to how tests find targets or drive runs, has to be made twice and can drift. I want one shared implementation of these test utilities, used by both harnesses. Each harness keeps only what differs: how image bytes reach its memory. Test code that calls these helpers should not need to change.

Right now memsys::load_elf reads the whole file into a byte vector. It checks the ELF magic, class and data bytes, the machine field at offset 18, and the program header bounds. Then, for each PT_LOAD segment, it checks that the segment lies inside the file and that paddr and memsz fall in RAM via ram_slave.holds. It builds a zero-filled buffer of memsz bytes, copies filesz bytes into it and pushes the buffer through the_system_ops.debug_mem_write. The flat harness does exactly the same parsing. The only differences are that it checks RAM through in_ram and writes bytes straight into big-endian RAM words through word_at. Both files also define be32/be16, target_path reading ZIRO_TARGET_DIR, set_pc, and run_steps, run_cycles and run_unbounded wrapping run_and_report. The only things that truly vary are the RAM check and the final store.

So I'll move the parsing, target_path, set_pc and the run helpers into a shared test_common module, declared in tests/common/test_image.h. load_elf there takes a callback to write image bytes. Each harness supplies an image_write(address, bytes, length) that returns bool. The memsys version checks ram_slave.holds(address) and that length fits in RAM_SIZE minus the offset from RAM_BASE. It then returns true for zero length, and otherwise returns whether debug_mem_write reports the full length. The headers pull the shared names in with using-declarations, so existing calls to memsys::run_steps and the others still resolve. A virtual base class or a template would also work. But a plain function pointer is the smallest seam, and it matches the way the flat harness already separates in_ram and word_at.

The sub-cases need care. The old code did the RAM check itself and returned "segment outside RAM", and separately "debug write failed". Now image_write only returns false, so whatever message the shared loader gives on failure replaces both. Anything that matches those strings needs a look. The bss tail (memsz beyond filesz) used to be zero-filled inside this loader. The shared loader must still zero it, whether by passing a zeroed buffer or by making a second call. If it passes the file data and the zero tail as separate pieces, each piece is bounds-checked on its own. Because of the subtraction form of the length check, a piece that starts in RAM cannot run past RAM_SIZE. The zero-length early return avoids calling debug_mem_write with nothing to write.

Once the moved code is gone, this file no longer needs cstdlib, fstream or iterator. cstring may still be needed elsewhere in the file, so I'll leave it. be32/be16 go away with the parser. The shared source file must be added to the build for both test targets. The memsys header must include the shared header before its using-declarations.

Tests should check that a valid image loads through the debug path. They should confirm that memory beyond filesz reads back as zero, and that the entry point is reported. A segment partly outside RAM must fail with a non-empty message, and so must a truncated or non-SPARC file. The flat harness should give the same results for the same images.